The interactive synthesis dialogue builds three messages inline: the band line, the section-count line and the "too many sections" error. Another path, such as a command-line synthesis, cannot produce the same wording without copying that formatting. These messages should live with the shared table synthesis code so every front end prints identical text.

Today `synthesize` formats these messages itself and passes them to `con.say`. The first gives the centre frequency and the Fhigh/Flow ratio. The second gives N and the coupler's dB value. The third is the three-line error that begins with a blank line and quotes the table limit `found.n`. Since the header says both the dialogue and the command line synthesise through this module, the wording belongs next to `choose_table_row` and `lay_out_table_design`. I can't make the command line print through `Console`, so I'll expose each message as a function that returns a `std::string` built with `Text`. Each front end then decides where the string goes.

The three functions go in the table-synthesis source, with declarations and short comments in its header. The header needs `<string>`, and the source needs `common/fixed.hpp` for `Text`. The dialogue then calls `band_line`, `sections_line` and `too_wide_message`. The format widths and precisions must stay exactly as they are today. A test should compare each string byte for byte against the dialogue's current output, including the leading newline and the eight-space indents.